The data form's grid data control is called `Data1`, a generic name that says nothing about its role. It sits beside `Data2`, `Adodc1` and `Adodc2`, so readers of the stats, email, filter and duplicate tools can't tell which recordset they touch. It should carry a name that says it backs the Data Table grid.

Today `frmdataform` exposes `Data1`, which its header comment describes as the grid's recordset on the working database. `GridModel` is built on it, `Form_Load`, `refreshDataTable` and `showWholeList` set its record source, and `Form_Unload` closes it. In this file, `gridFieldType` looks up a field's type through `Data1->Recordset()`. `StatsPage::flex1_DblClick` uses it to find the column index so the grid can scroll to it. The name gives no hint that this is the grid's source rather than one of the other controls, so I'm renaming the member to `gridData`.

This is a pure rename with no change in behaviour, so every use has to move together or the build breaks. That covers the header declaration and its comment about moving the recordset, the form's constructor and its load/refresh/unload paths, EmailPage, the filter menu in Panel, the duplicate-removal refresh, and the test helper `gridRows`. I'm leaving `Data2` and the Adodc controls alone. The existing tests should pass unchanged, apart from the renamed accessor in `gridRows`.